The Postgres connection, pool and result wrappers currently sit in the firebase client's namespace. They really belong to the document store that the server runs, and callers such as the server's object store use them for their own tables. They should move into the store's own namespace so the layering reads truthfully.

Today this header declares Binary, Connection, Pool and Result inside norvind::firebase::postgres, and registers Binary as a metatype under that name. Yet the server's ObjectStore takes a Pool, and the tests open Connections for plain SQL on server_objects. So this is store infrastructure, not part of the client library. I'm moving the namespace to norvind::docstore::postgres. openPostgresStore is still called through firebase in the tests today, and the wider store probably moves along with it.

The store code is written in terms of the client interfaces' documents, queries, callers and errors. Qualifying every use would be noisy, so I'm adding a using-directive for norvind::firebase inside the new namespace. The Q_DECLARE_METATYPE line has to name the new fully qualified type. Every caller must change from firebase::postgres to docstore::postgres: the ObjectStore constructor and its lambdas, and the tests. The implementation file probably needs the same namespace change, which I still need to check. The tests should still build and pass, and Binary should still round-trip through QVariant into a bytea insert.